When the configuration turns on "SAPI" and picks an engine with "TIPOSAPI", the program still speaks only with its built-in voice. It remembers the engine type and nothing else. It should really speak through the installed engines: the Portuguese voice over MBROLA, espeak-ng, and speech-dispatcher. It should also honour --voice (builtin, portugues, espeak, speechd) and allow switching voices during a run. An engine that cannot start, or stops working while speaking, must not leave the user in silence. It should be reported once on standard error, and the built-in voice should take over. No synthesizer process may outlive the program.

Right now `speech_start` only checks the "SAPI" flag of TRADUTOR and copies "TIPOSAPI" into `engine_type`, and `engine_active` stays false. The engine branch of `speak_text` can only be reached through `force_engine_active`. There it waits, logs "engine " plus the text and sets `engine_speech_pending`, but nothing is spoken. `speech_end` never ends an engine. `is_speaking` reports only `wave_is_playing`, and `stop_speech` stops only the wave playback. The engine path is a stub that tests can poke and users never hear.

The missing piece is the bridge to the engines, which I am putting behind a small dispatch interface in speech/engines.h. It offers start, asynchronous speak, busy, stop and end, plus the engine name and the reason the last start failed. The speaker has to decide when to start an engine, where its output goes, and what happens when it breaks.

The decision goes in `engine_wanted`. A voice chosen for this run through `set_voice_override` comes first. Next comes the console's --voice option, and only then the "SAPI" flag. The word "builtin" turns engines off. A word naming an engine overrides "TIPOSAPI", and any other word falls through to the configuration. `start_engine` reads "VOZ", "VELOCIDADE" and "TOM" of SERVFALA. It resets a rate above 10 to 0 for every engine except espeak (type 4), because that scale only makes sense there. A synthesizer that cannot start ends the program, but an engine that cannot start should not. The built-in voice is always available, so I only write one line to stderr through `tell_stderr`, converting from Windows-1252 to UTF-8.

Several edge cases need care. If `engine_speak` fails, `drop_failed_engine` reports the failure once and stops and ends the engine, and the same text is then spoken by the built-in voice so nothing is lost. The forced mode used by tests must skip `engine_speak`, so I keep an `engine_forced` flag that `force_engine_active` sets. `is_speaking` has to count the engine being busy as well as the wave playback. In `stop_speech` I stop the engine when it is busy, and always for the Portuguese voice. That voice probably feeds the wave playback and can have speech queued while it reports idle. I log "stop" only when the engine was actually busy. The engine's text line moves from `speech_log` to `log_sound`, probably so that it counts toward the stop bookkeeping the way other heard speech does. Quitting or running out of keys in a key script bypasses `speech_end`, so I register `end_engine_at_exit` with the console once. `speech_end` itself also ends an active engine.

For switching at runtime, `speech_use_voice` waits for current speech and stops it, ends the current engine, records the override and starts the named engine. It returns false and fills `why` when the start fails. `speech_voice_word` maps the active type back to a word, with types 5 and 54 both mapping to "speechd". The header comments about engines must be rewritten, because they still say no engine exists. The console options need a `voice` field, and the voice chooser still needs a look.

The tests should check that the Portuguese voice speaks the whole text at 16 kHz with real loudness and logs a single engine line. They should check that a key cuts it, drops the queued audio, logs "stop" and stays queued. They should check that espeak plays through the wave playback. They should also cover the fallback on a failed start and on an engine killed mid-speech, with one stderr line and built-in speech following, and the precedence of --voice and the override. Tests that need mbrola and br4 skip when those are not installed.